Importing a Burrowlight archive reads and decodes the whole file on the GUI thread, so a large or slow-to-read file freezes the app until the read is done. Reading should happen in the background. The user should get a visible "Reading …" indication with a way to cancel. When several files are opened at once, each one should still be asked about and merged in the order it was handed over.

Today AppModel::importTunnels is the one entry point for an archive. Once the terms are accepted, it reads the file, shows what the archive holds and what in it is risky, and merges it, all before returning. That blocking read is the problem. I want the read to move to a worker while the confirmation alert and the merge stay on the GUI thread, since both touch the manager and put up dialogs. The reading, queuing and cancelling also need a home, and AppModel is already large, so I'll give them a separate ArchiveImports object. AppModel owns it through a unique_ptr next to the engine and exposes it via archiveImports(). That lets a progress window in the shell follow its reading state without knowing about AppModel internals.

There are a few edge cases. Before the terms are accepted, the call must stay a no-op and leave the queue idle. Files handed over together have to be processed one after another, so two alerts never overlap and names like "shared 2" come out deterministically. An unreadable or foreign file should still produce its error alert in its place in the sequence. The comment on importTunnels should say that it now returns at once. The test has to pin down several things: the first file's name shows as being read right after the calls, an idle signal fires, reading flips once on and once off per file, and the alerts and merged tunnel names follow the order the paths were handed over.